The emulated UART keeps received bytes in a general-purpose queue on the heap, away from the rest of its state. Every data-register read and every byte arriving from the line touches that separate memory. The interrupt bus also puts its 256-entry handler table between the fields that every register access reads together, which spreads those fields apart. Receiving and reading a byte should keep its working state compact and close together, as the channel and wait code are being changed to do. The UART's behaviour must not change: FIFO order, capacity and interrupt timing stay as they are.

Today each Uart holds a std::deque of bytes as its receive FIFO. A deque allocates its blocks on the heap, so a byte's path from the line into the FIFO and back out through ReadRegister's kData case reaches memory well away from the Uart's registers. The FIFO can never hold more than kFifoBytes, so a fixed inline array is enough. I'll write a small ring buffer class offering only the four operations the UART uses: empty, size, push_back, and a pop_front that returns the byte. With that, the kData read becomes a single call instead of front followed by pop_front. It keeps a first index and a count and wraps the index modulo the array size. The bytes start zeroed, and that is never visible, because a read only pops when the FIFO is not empty and otherwise returns the old rbr.

The ring buffer's push_back does no bounds check. A deque simply grew, but this one would silently overwrite the oldest byte past kFifoBytes. So before relying on it I still need to check that every place that pushes compares size() with kFifoBytes first. That is probably already the case, since the FIFO limit is part of the modelled hardware, but I must confirm it. I'm not adding a check inside push_back, because the overrun policy, such as dropping the byte or setting an error bit, belongs to the caller.

In Bus, the 256-entry vectors array currently sits between the uarts vector and mask, requested, in_service, interrupts_on and handler_depth. Every register access reads that small group together. Moving the array to the end of the struct keeps those fields adjacent, and an interrupt only reads one entry of it anyway. A test should pin down FIFO order across a wrap, filling to capacity and draining, then refilling past the wrap point. It should also check that reading an empty FIFO returns the previous byte, and that the IRQ line still updates after each read.